Each format's frame-writer entry point and final store repeat the same steps by hand: turning the host path into the on-disk name, building the writer, and writing the encoded bytes out. The AVIF writer should use the same shared steps as the other formats so they behave alike and stay in one place.

Today BeginFrames in the AVIF writer converts path with kit::PathToBytes into a local string, returns nullptr on failure, builds an AvifWriter with std::make_unique, and then calls Begin. AvifWriter::Finish opens a kit::OutputFile on target_ itself and checks ok, Write and Close. The other formats (APNG, HEIF pages, JPEG 2000, JPEG XL, the picture writer) are moving to a shared kit::MakeWriter and a kit::StoreBytes helper. AVIF should do the same so that path handling and the final write no longer drift between formats.

I'll replace the path conversion and construction with kit::MakeWriter<AvifWriter>(path, sequence). MakeWriter can probably return null when the path can't be converted, so the Begin call needs a null guard. In Finish, StoreBytes with nullptr progress and 0 data replaces the hand-written OutputFile steps. The avifRWData owner still frees the encoded buffer afterwards. Tests should check that a bad path still gives nullptr and no file, that a failed Begin still gives nullptr, and that a finished sequence writes the same bytes as before.